When a flight log block cannot be stored (full disk, unopenable file, offset beyond the 32-bit limit), the log handler logs one line per block and says nothing to the ground. A full disk floods the log, and the operator never learns the flight log is being lost. It should warn once and keep logging sparse.

Today writeBlock logs a separate line for every failure. That happens when the file cannot be opened, when the place lies past kMaxFileOffset (EOVERFLOW), and when pwrite writes short. Once the disk is full, every later block fails the same way, so the log grows with identical lines while no warning reaches the ground. I'll keep a per-file count of blocks not stored in LogState and reset it in startNewLog. The first failure is logged with its cause and warned to the ground once. After that, only every thousandth failure is logged, together with the running count. A short pwrite with no errno gets ENOSPC. A fixed rate limit is simpler than timing, and it makes the cadence easy to test. writeBlock then needs the state passed mutably.

In the test, I'll feed 2500 blocks beyond the 32-bit offset. That should give exactly one ground warning ("flight log not kept: Value too large…") and one first log line for the seek to 2147483800. It should also give two "blocks not stored" lines, at counts 1000 and 2000. There must still be no acknowledgement, so status stays 10737418 and the file size is unchanged.